Each of the check dialogs (spelling check, delete comments, print, umlaut correction and others) builds its captioned widgets the same way, three statements per control: construct with a caption, set the object name, place at twip coordinates. Each also repeats the same show-or-raise and close-if-open code for its single instance. The copies are starting to drift and make the constructors hard to read. Please fold this into shared helpers and apply them across the forms with no visible change in layout, object names, captions or window behaviour. Reformat the touched code to the project's clang-format style while doing so.

In Frm_SpellingCheck's constructor, every button and label is made in three separate steps. A QPushButton or QLabel is constructed with its caption and `this`, setObjectName is called with a literal such as "Cmd_Control_1", and CheckTools::Place positions it with four twip values. The other dialogs follow the same pattern with QRadioButton and QCheckBox. ShowWindow creates s_instance with CheckTools::Owner() as parent if the QPointer is null, then calls show, raise and activateWindow. Unload closes the instance if it exists. Frm_DeleteComments carries the same two bodies word for word, with only the type changed.

None of this is broken. It is repetition, and repetition is where a mismatched object name or a missed Place call slips in unnoticed. I want a template in CheckTools, Captioned<T>(parent, caption, objectName, x, y, w, h), that constructs T, names it, places it and returns the typed pointer, so callers can keep calls like setDefault or setChecked. I also want ShowModeless and CloseOpen, which take the form's QPointer. Making Captioned a template keeps each call to a single statement and needs no per-type overloads. A plain factory returning QWidget* would force casts at every member assignment. Widgets with no caption, such as QListWidget, QPlainTextEdit and QLineEdit (whose first argument is text, not a caption), stay on the explicit three-step form, because Captioned only fits types whose constructor takes (QString, QWidget*).

ShowModeless has to create the form, so it must know the concrete type. It is probably a template over the QPointer's element type, calling `new T(CheckTools::Owner())`. That means every form needs a constructor that takes a QWidget* parent. Frm_SpellingCheck and Frm_DeleteComments both have one. The QPointer has to be passed by reference so the helper can assign the new instance. CloseOpen just guards against null and calls close(). The spelling dialog sets WA_DeleteOnClose, so the QPointer clears itself after close and the next ShowWindow builds a fresh form. That cycle must still work through the helper.

One ordering detail: Cmd_Control[1]->setDefault(true) used to come before the Place call and now comes after the combined construction. setDefault does not affect geometry, so nothing observable changes. Labels that are never stored, such as Label1 in this dialog and Label2 in Frm_Print and Frm_UmlCorrection, can ignore the returned pointer. Frm_Print's loops pass computed names, "Opt_PrintOption_%1".arg(i), and double coordinates taken from its placement arrays. Captioned's coordinate parameters therefore need to accept doubles just as Place does.

While I'm in these files I'll apply the formatting that clang-format now produces: the opening brace of the anonymous namespace on its own line, `|` at the end of the line in the wrapped setWindowFlags calls, and a break before the long QStringLiteral assigned to `failed` in AddAllWords. These are whitespace-only changes. The remaining forms get the same treatment, and the helpers need declarations in the CheckTools header, which I still have to write.

A test should create each form and look up children by object name with findChild: Cmd_Control_0, Cmd_Control_1, Label1 and Lbl_WordCount here, plus the radio buttons and checkboxes in the other forms. It should assert that each child's text and geometry equal what Twips::toPixels gives for the original twip values, and that Cmd_Control_1 is still the default button. It should also call ShowWindow twice and check that only one instance exists, then Unload and ShowWindow again and check that a new dialog appears after the delete-on-close.